The audio and project-folder tests do not build cleanly. Some failure messages try to stream a QString straight into a googletest assertion, which has no stream operator for it. One loop gets its element type from a braced list of string literals. An assertion macro sits unbraced under an `if`, which compilers flag as an ambiguous else. I want these tests to compile without errors or warnings under our compiler settings, keep their checks exactly as they are, and still print readable context, such as the offending id or file name, when an expectation fails.

The tests in this file lean on Qt types inside googletest assertions in ways the build objects to. In the short-name check in AudioVoiceRules and in the copyInput check in AudioLibrary, the failure message is built by streaming a QString (`id`, `*copy`) into the assertion. Googletest formats messages through std::ostream, and QString has no operator for that. The neighbouring ProjectFolder test already streams `name.toStdString()`. I'll follow that and convert with toStdString() in both places, so the context still shows when an expectation fails.

In the clip-listing test the loop runs over a bare braced list of literals bound to `const QString&`. The list probably becomes a list of `const char*`, with a QString temporary built on each pass. That only works through the implicit conversion from C strings, which is fragile if that conversion is restricted. Spelling the range as a QStringList states the element type and keeps the same names in the same order. The `make` helper and the expected newest-first ordering do not change.

In the ProjectFolder test, `if (folder) EXPECT_EQ(...)` puts a googletest macro directly under an `if`. Those macros expand to their own if/else, so the compiler warns about a dangling else and the meaning is unclear. Braces make the scoping explicit. The comparison still runs only when `resolve` returns a folder, and `has_value()` is still checked against `ok` for every case.

None of this changes what the tests assert. The clip names, the regular expression for the copied file, and the expected paths stay as they are. Each loop must still cover every case. Nothing may be dropped from the string list, and the braced `if` must not hide a check that used to run. Other test files are adjusting to related changes, such as a window fixture now reaching the engine through `context()`. That is separate from this file. I'll still check the rest of the suite for the same QString-streaming and unbraced-macro patterns, since they probably fail the same way.